Session log lines are posted by the thousand from service threads and freed on the log thread. Each line's memory comes from and goes back to the global heap, so frees across threads contend on heap locks. Creating and releasing these entries should stop paying that cost under load.

Today the session line factory sizes one block to hold the CSessionLineEntry plus the room for its texts: the stamp, client address, user, description and message. It gets that block from the global operator new, placement-constructs the entry in it, and the class's operator delete hands it back with the global operator delete. That single block is good, but the free usually happens on the log thread while the allocation happened on a posting thread, so most frees land in another thread's heap and take its lock.

The new LogEntryMemory allocator is declared beside CLogEntry. It recycles blocks of up to kBlockSize bytes through per-thread caches and a bounded shared store, and sends larger requests to the heap. My plan is to route Allocate and the class's operator delete through it as a pair, so the block still comes from the same source it is returned to. Allocate has to keep operator new's alignment, because the entry object sits at the start of the block. A line whose texts push it past kBlockSize just falls through to the heap, and that needs no special handling here. Other entry types that allocate the same way probably need the same switch, and that still needs a look. A test should allocate on one thread and free on another, cover sizes on both sides of kBlockSize, and check that nothing leaks or is freed twice.